The held-arrow auto-repeat test for the image scroll bar depends on wall-clock guesses. It waits a fixed 30 ms and then 300 ms after the pointer leaves the arrow, and 250 ms after release, to decide that the repeat has paused or stopped. Its own polling helper gives up after one second. On a slow or loaded machine this either fails spuriously or passes without having checked anything. The test should prove the same behaviour: repeats while held, pauses off the arrow, resumes on it, stops on release. It should do that from observable events, with generous upper bounds instead of timing assumptions.

The test presses the down arrow, checks that DownRepeatTimer is enabled at a 100 ms interval, and polls the change log through a local WaitFor helper built on QElapsedTimer and QTest::qWait. It moves the pointer off the arrow, sleeps 30 ms, records ScrollerPos, sleeps 300 ms and expects no movement. On release it sleeps again and expects the position to hold. The pause check is the weak part. The 300 ms sleep assumes about three timer ticks actually fire in that window. If the event loop is starved, none may fire, and the assertion proves nothing. The one-second limits in WaitFor can also expire under load before two changes arrive.

I'd rather count ticks directly. I'll wrap the timer's OnTimer handler with a lambda that increments a counter and then calls the original handler, so behaviour stays the same. Then the pause check waits until at least three more ticks have fired after the move and asserts the position is unchanged. That is evidence about ticks the bar received, not about elapsed time. I could slow the interval or mock time, but the test also pins the 100 ms interval, so wrapping the handler is the least intrusive option. QTest::qWaitFor already does what WaitFor did, so I'll drop the helper and its QElapsedTimer include and give each wait a 5000 ms ceiling. A generous ceiling costs nothing when the condition is met early.

The 30 ms settle after the move only hid a race, so it goes. The move is delivered synchronously, so any tick afterwards should already be paused. The post-release sleep also goes. After release the timer is disabled and asserted so, and no ticks can come, so a timed wait there would be a guess with nothing to count.

What must stay pinned: the timer is enabled on press with interval 100, the first two changes differ by 0.02 at ScrollAmount 0.01, the position stays put across at least three ticks while off the arrow, it advances again once back on, and the timer is disabled on release. Other tests in the suite are probably being rid of similar fixed sleeps, but each needs its own look.